The monthly trend trial-balance printout has no clear, predictable rule for its left and right margins. Users want the margins settled. On portrait paper the left margin should honour the page setup's left margin, which is space for binding. On landscape paper, and on the right side in every case, the margin should be as small as the printer's printable area allows, but never less than 18 points. The aim is to fit more amount columns on each page without clipping.

SuiiShisanPrintView::create takes a QPageLayout and builds the bands and paginator. The resulting side margins are exposed through bands().geometry.leftMargin and rightMargin. I still need to check exactly where create takes these values from today. It probably uses the layout's own margins on every side, which wastes width on landscape sheets. The rule I want is this. The left margin is the page setup's left margin when the page is portrait. Otherwise the left margin is the printable area's left edge, taken from the layout's minimum margins. The right margin is always the printable area's right edge. Both are clamped to at least 18 points. I treat portrait and landscape differently because a portrait page is the one that gets bound. Landscape pages are where the 14 amount columns are tightest, so trimming the left margin only there gains width without breaking binding.

The existing test builds an A4 layout with 36-point margins. Alongside that, I will loop over four cases that vary orientation and printer minimum margins. With no printer minimum, the clamp gives 18 and 18 on landscape, and 36 and 18 on portrait. With minimums of 25 on the left and 30 on the right, landscape should give 25 and 30, and portrait should give 36 and 30. These cases pin down both the clamp and the portrait exception. The pagination assertions that come after the loop still need a check against the narrower margins. Pages per line is expected to stay 5.